The rule that "General" names the reserved configuration in any letter case is spelled out separately in several places, including a private helper copied into two files. That invites drift. I want one shared place that answers "is this the General configuration?", and every caller should use it.

Today the options screen tests whether the current configuration is General with SameConfigName(g.st.ConfigName, "General"), and it gets SameConfigName from state/Configs.h. The same case-insensitive comparison against the literal "General" also shows up in the legacy import, in SaveConfigNames, and in two anonymous-namespace IsGeneral helpers, one in settings loading and one in library options. Each copy restates the literal and the rule. I plan to move name comparison into a small header, state/ConfigName.h, that offers IsGeneralConfig. Configs.h then includes that header instead of declaring SameConfigName, and SameConfigName's definition leaves Configs.cpp. I prefer this to keeping the two local IsGeneral helpers, because those would go on drifting.

In this file, OptionsNameConfigClick calls IsGeneralConfig and includes ConfigName.h instead of Configs.h. I have to check that nothing here still needs anything else from Configs.h. Behaviour must not change: "general", "GENERAL" and "General" all count as General, so the ConfigByName query is skipped, and any other name still gets it when the dialog is visible. A test should check this for mixed-case input and for a non-General name.